The built-in skin art only covers the older note types. The preview has no picture for open notes (strum and HOPO, plain and star-power), tap notes in each lane colour plus star-power, Expert+ double kicks, the flare and sustain of a played open, or the bands that mark solo sections, drum fills and rolls along the highway. Charts that use these look wrong or fall back to nothing. The default art should supply every one of them and match the style of the existing gems. Placeholders for images older skins already ship should keep their current colours.

Today this code draws each default image by name. The `gem` function makes the five-lane puck and takes a single `hopo` flag: strums get a silver rim and a dark centre cap, HOPOs a light rim and a glowing white centre. `kick` draws a bar across the whole highway, `sustain` and `flare` draw trails and flares, and `draw_image` maps names to these with a few suffix rules (`gem_hopo_`, `gem_cym_`, `gem_`, `sustain_`). `image_names` lists what exists. The asset loader now expects thirteen more slots: opens, taps, the Expert+ kick and an open flare. It also wants separate `sustain_open`, `sustain_open_hi`, `solo_lane`, `fill_lane` and `roll_lane` images. This file has to be able to draw all of them.

A tap is a third kind of gem beside strum and HOPO. The kinds exclude each other, so adding a second bool would allow a nonsense fourth state. I'll replace the flag with a small enum `Gem { Strum, Hopo, Tap }` and update every caller. Taps should share the HOPO's light rim, so `hopo` becomes `kind != Gem::Strum` and the rim code stays as it is. Only the centre branches: a tap gets a wide dark hollow with a light outline and a faint highlight, which reads differently from both other kinds even when small.

The open is a bar, not a puck. The renderer draws it 2.0 lane units wide against 0.4 for a gem, on a 512 by 48 image. It has to sit where the faces of gems at the same moment sit. The gem face centre is 37 gem pixels above the gem image's bottom row (`GEM_H - FACE_CY`), so I convert that to open pixels using the ratio of the two pixel scales, rather than picking a number by eye. Opens use a new purple hue. A HOPO open gets a light outline and a soft white glow, a strum open a dark outline, plus a side strip under the bar like a gem's body. The Expert+ kick is the ordinary kick with a thin groove cut along its length, one half per pedal. It takes a defaulted `twin` argument so existing callers don't change.

The solo, fill and roll strips go through the same trail drawer as sustains, which stretches the middle third of row 0 across each screen row. So the new `strip` image uses the sustain dimensions and paints only that middle third: a faint body with brighter rails near the edges, so it marks a stretch of highway without hiding the gems drawn over it.

Name order in `draw_image` is the trap. `gem_tap_green` would otherwise fall into the generic `gem_` suffix, where `hue_of("tap_green")` probably fails and returns null. So the `gem_tap_` suffix must come before `gem_`. `gem_tap_style`, every `gem_open*` name, the `gem_kick_2x` names, `smash_flare_open`, `sustain_open` and `sustain_open_hi` need exact matches ahead of the suffix rules, because the suffix paths refuse STYLE. `image_names` must list the new names after all the old ones. The loader loads the new slots last so older placeholders keep their random colours, and the two lists should agree.

Tests should check four things. Every name in `image_names` draws to a non-null bitmap of the expected size (512 by 48 for opens, 512 by 32 for the twin kick). Strum, HOPO and tap gems of one colour differ. The twin kick differs from the plain one along its centre line. Misnamed lookups such as `gem_tap_purple` still return null. On the loader side, the placeholder count grows by thirteen slots plus four standalone images, `gem_open` comes first among the new ones, and `sustain_open_hi` stays null when no skin folder is present.